Every tile buffer is zero-filled when it is created, even when it comes back from the per-thread buffer cache. Most tiles are then overwritten completely, so this fill costs time on every render for nothing. I want tile buffers handed out without that fill, while rendered output stays exactly the same. Pixels outside a node's extent must still come out as transparent zeros, and no node may leak leftover data from a reused buffer. This matters because tile allocation sits on the hot path of every render.

Right now `Tile`'s constructor calls `pixels.assign(size, 0.0f)` whether or not it reused a cached vector, so every node can assume its output starts at zero. `ScaleNode` and `AffineNode` both lean on that. When the destination rectangle only partly overlaps `extent_`, they write just the intersection `r` and leave the rest untouched. When `r` is empty, or the clamped source span is empty, or `need` is empty, they return early without writing anything. On top of that, `ScaleNode`'s vertical pass builds each output row with `dst[j] += weight[k] * s[j]` starting from k = 0, so it only works if `dst` starts at zero. Once the buffer becomes a raw `float[]` that may hold a previous tile's pixels, every one of these spots either leaks stale data or adds onto garbage.

I will make each node responsible for every pixel of `out`. If `r` does not cover the full width and height of `out.rect`, I clear the tile up front. That check also handles the empty-intersection case, because a non-empty `out.rect` with an empty `r` fails it. The later early returns can still fire when `r` fills the tile, for example when the source span collapses after clamping. There I return `out.clear()` so the tile ends up transparent instead of stale.

I could simply clear every tile at the start of `render`, but that puts the cost back that this work removes. Clearing only on partial coverage keeps the fully covered case free. For the vertical pass I keep the loop but write the first tap with plain assignment and accumulate only from k = 1. That removes the dependency on zeros without a separate fill. This assumes `rows.count[i]` is never zero for a row inside `r`. It probably holds, since `makeTaps` runs over a non-empty clamped span, but I need to confirm it, because otherwise `weight[0]` and `rows.first[i]` would be read for a row with no taps. I also need to check that `AffineNode`'s per-pixel loop assigns each destination pixel rather than accumulating.

The same rule applies across the node set. `PixelSourceNode` and `CropNode` need the same partial-coverage clear, and `CompositeNode` is fine because `bg_` writes the whole tile first. A test should fill the thread's cache with a dirty buffer by rendering and destroying a large tile of non-zero colour. It should then render scale and affine nodes whose extents cover only part of a tile, and also cover nothing, and check that the uncovered pixels are exactly zero. A downscale with several row taps should match the previous zero-initialised output bit for bit.